Refreshing item values from EVE Central and EVE Marketdata is slow when there are many asset types. Every type is searched for again within its price page, every value row is checked for existence before it is written, and every type is committed to the database on its own. The refresh should be noticeably faster while storing exactly the same figures. A type whose page entry cannot be read, or whose rows cannot all be written, must still keep its old values, and the remaining types must still be updated.

Right now `saveRows` receives a `QDateTime`, stores it in `iv.ValueDateTime` and calls `cEVEItemValue::Save()` once per row. `Save` runs a cached `SELECT COUNT` on the key and then either an UPDATE or an INSERT, so every row costs two statements plus converting the time to its stored form. For EVE Central, `ParseXML(doc, typeID)` builds an XPath query `//evec_api/marketstat/type[@id=N]` for each type, which scans the whole page again every time. In the EVE Central and EVE Marketdata loops, `saveRows` is called with `ownTransaction` set to true and nothing encloses it, so each type opens and commits its own transaction. That makes the database finish a full commit per type.

The biggest cost is probably those commits, so I open one `tv::db::Transaction` per page around the loop and commit it after the last type. I keep the per-type transaction inside `saveRows` because it is what lets a single type's rows fail without disturbing anything else. The comment I write says it acts as a savepoint under the page transaction. I still need to confirm that `tv::db::Transaction` really nests that way when a transaction is already open, and that a rollback of the inner one undoes only that type. The alternative, dropping the per-type transactions and relying only on the page transaction, would lose the promise that a type keeps all its old rows or gets all new ones.

For the rows, I change `Save` to issue the UPDATE first and use `c->changes()` to decide whether it hit a row, then INSERT only when it did not. That replaces the count query. I think SQLite counts matched rows even when the new values equal the old ones, but I want to check that `changes()` reports exactly that. Otherwise a rewrite with identical values would look like a miss and try an insert on an existing key. The log entry still distinguishes an update from a new record and uses whichever statement actually ran. I add `SaveAt(storedTime)`, which takes the time already converted with `tv::ToSqlText`, and make `Save` forward to it. Each source then converts `now` once, and `saveRows` takes a `QString`. The Qor path only changes in that conversion.

For EVE Central pages, I add `cEVECentral::IndexTypes`, which walks the type nodes once and keys each by `number(@id)`. Using the number is what the XPath comparison does, so ids such as " 7 " and "008" resolve to the same node as the query. `emplace` keeps the first node of a repeated id, which matches `select_node` returning the first node in document order. An id that is not a number becomes NaN, which never equals a lookup key, just as it never matches in XPath. The new `ParseXML(index, typeID)` and the existing `ParseXML(doc, typeID)` both go through a shared `parseType`, so the two paths cannot drift apart in how they reset state or fill the figures. When a page is unreadable, it gets an empty index and still takes the existing failure branch.

The header needs `TypeIndex` declared as an unordered map from double to `pugi::xml_node`, plus `<unordered_map>`. The item-value header also gains `SaveAt`, and the new `db/DateTime.h` include is needed wherever `ToSqlText` is used.

The test should pin down that the index finds what the query finds. It should use a handcrafted page with padded and zero-led ids, a repeated id, a non-numeric id, a type with an empty section, a second `marketstat` block, and ids that are absent or 0, plus the sample page. For each id it should compare the return value, `TypeFound`, `Failure` and all seven figures of each section between both parsers. It should also check directly that the first of the repeated entries wins and that an empty section fails.